The GL device's render states can be set but not read back. So a caller that runs a technique cannot save the current value and restore it afterwards. Blending and colour write masks also have no test that draws with them. I want a way to query a render state's present value, which is Direct3D's default until it is set. I also want draw tests that check blending and masks change the pixels as they should.

Today GLState::Set checks the state and value against the effect language's list. It then writes into wanted_ through a long switch, and nothing can read that value back. I want a read path that matches the set path exactly. So I'll pull the state-to-field mapping out into one templated helper that works on both const and non-const values. Set and the new Get then share it and cannot drift apart. The device-level query should return D3DERR_INVALIDCALL for a null out-pointer or an unknown state, the same as GLSetRenderState does.

To test blending I need a real shader program. So the test fixture header gains a helper that builds one from GLSL 3.30 sources and reports the compiler's log on failure. It also gets a programs list, so each program is deleted at tear-down. The test should check several things. One plus one blending saturates per channel. A red-only write mask keeps green and blue from the previous clear. A clear ignores the mask, but the mask holds again for the next draw. Reading back gives the mask that was set, and an untouched ZFunc reads as LessEqual.